Dropping the last reference to a long chain of objects (for example a linked list of 300,000 tables, each pointing to the next) can overflow the C++ stack and crash the interpreter. Freeing a chain of any length should work without crashing.

Right now sq_destroy frees an object directly. Clearing its contents drops references to its children, and when a child's count reaches zero it comes back into sq_destroy. A chain of tables linked by `next` therefore recurses once per link, and a long list runs out of native stack. I will keep the per-kind freeing logic as a separate destroy_one. sq_destroy gets a thread_local "active" flag and a thread_local pending vector. A nested call only queues the object. The outermost call drains the queue in a loop. A RAII reset clears the flag even if freeing unwinds.

One edge case is that queued objects sit dead for a while before they are freed. So I clear the weak reference (null type, zero raw) at once, before deferring, for everything except weakrefs themselves. That way no weak ref can observe a half-dead object. The test builds the 300,000-link chain, drops it, and prints "freed".